When I delete mail from a folder and then load older messages, the next page is wrong. Paging counts from the newest message by position, so every deletion shifts the positions and some messages in between are skipped. "Load more" should always continue from just below the oldest message already listed, with no gaps however many messages were deleted.

Right now the service fetches page N of a folder by position, counting back from the newest message. The fake service computes a range of count − page·kPageSize from the current size. Once I delete three messages from the top, the folder is shorter, so page 2 starts three messages further down than it should, and the three messages just below the oldest one listed are never shown. Adjusting the page arithmetic for each deletion would be fragile. Anchoring on the UID of the oldest listed message instead means deletes and new arrivals can't shift the boundary. So fetchFolder loads only the newest page, and a separate fetchOlder(folder, belowUid) returns up to kPageSize messages whose UID is less than belowUid. On the IMAP side this probably uses a UID SEARCH over 1:below−1 and skips the search when below is 1.

The other tests also have to change. The fake log line becomes "fetch INBOX below …", and the service test pages by UIDs 56, 16 and 1. In the provider test I seed 90 messages. After login 40 are listed. I delete the top three, then load more. The list must then be exactly messages 87 down to 11, and hasMore() must still be true. A final load brings the total to 87, with hasMore() false.